The alerts tests repeat the same boilerplate to drive the CLI. Each builds an argv vector with "fundscorer-cli alerts" in front and calls cli::RunCli with its own output streams. I want one shared way to run `alerts` subcommands and read their output, so new alert tests stay short and consistent.

In this fixture, Run prepends "fundscorer-cli" and "alerts" to the words and builds a char* argv from them. It clears the out and err streams and then calls cli::RunCli. The AlertCheck test has a lambda that does the same thing with its own local streams. The two copies are already identical, and the next one will drift. I am moving this into a shared test helper, test::AlertsCli, declared in AlertsCli.h. It owns the out and err streams and exposes Run. The fixture keeps its own out and err streams so the existing assertions still compile: after each call it copies cli.out and cli.err into them. I could have had every assertion read cli.out directly instead, but that touches many lines for no gain. The helper must clear its streams on each run, as the old code did. Otherwise, copying them would show output from earlier runs.

TempDir now resolves as fs::test::TempDir. That is probably because the new test namespace is being opened, and an unqualified test:: would find the wrong one. Both test files need that qualification. Their include of cli/CliCommands.h gives way to AlertsCli.h. The behaviour should not change: exit codes and messages such as "gave no estimate" should come out exactly as before. The existing tests passing unchanged is the check that matters.